The WAVE reader computes derived format fields such as block alignment and average bytes per second straight from raw header values before those values are checked. A malformed file with absurd channel counts, bit depths or sample rates can make that arithmetic overflow. Derived values should only ever come from header fields already known to be in range.

Right now ReadWaveFile reads nChannels, nSamplesPerSec and wBitsPerSample from the fmt chunk. Immediately after, it computes nBlockAlign as channels times bits over 8, truncated to WORD, and nAvgBytesPerSec as sample rate times block align. Only after that does it reject non-PCM tags, channel counts outside 1–2, bit depths other than 8 or 16, and rates outside 8000–192000. So those products are formed from unchecked input. A huge sample rate times a truncated block align can wrap the 32-bit average, even though the file is then rejected.

I'll move both computations below the validation checks. With inputs already limited to at most 2 channels, 16 bits and 192000 Hz, block align is at most 4 and the average stays small. A comment will note why the order matters. The existing comparison of the header's block-align field at offset 20 against the derived value must still run after the computation, so it stays last. Tests should feed headers with out-of-range channels, bits and rates and check that each gets its specific error. They should also confirm that valid mono/stereo 8/16-bit files still pass and that a mismatched block size is still rejected.